The demo result tables are always built with whatever regional mode the shared measurement services were set up with. So a demo run can't show how a step's page table and verdicts look under a different regional mode. Callers should be able to choose the regional mode when asking for a step's list or result table. That way, regional behaviour can be demonstrated and checked per run rather than being fixed once.

Today `ListReader::list` looks up the page role for the step's measurement and transducer. It creates the page from `m_pages` using the stored `m_services`, and runs it on a copy of the record's data. `stepList` holds a single static `ListReader`, and `resultTable` calls `stepList`. That leaves no path for a regional mode to reach the page, so any regional differences in rows or verdicts are pinned to whatever `m_services` carries.

I'll thread a `RegionalMode` parameter through `resultTable`, `stepList` and `list`. Inside `list`, I'll copy `m_services`, set `regionalMode` on the copy, and create the page with that copy. Mutating `m_services` directly would be wrong: the reader is a shared static and `list` is const, so one call's mode would leak into the next. Copying per call keeps calls independent, as long as `MeasurementServices` is cheap to copy, which is probably true if it only holds references or pointers.

When the step has no role, the result is still an empty table, whatever the mode. Every caller of `resultTable` and `stepList` now has to pass a mode, and those call sites still need updating. A test should build the same record and step under two modes and check that each table reflects its own mode. It should also check that making a call in one mode does not change the output of a later call in another.